Two test helpers each drain a mailslot with their own copy of the same loop, and they disagree. The frame-reading one uses a fixed 64-byte buffer and ignores a failed read. Both should read messages the same way, from one shared place, without either flaw.

Today DrainSlot loops on GetMailslotInfo and reads each message into a zeroed 64-byte array. It passes the reported size straight to ReadFile, which can overrun that array, and it ignores whether the read succeeded. A failed read leaves the message queued, so the loop can spin on it. ReadSlot, in another test file, has the same loop but sizes its buffer to the message and breaks on failure. I'm moving that loop into one shared reader that returns each message as a std::string. Both helpers then iterate over its result, so a fix to the reading logic happens once. The shared reader should keep ReadSlot's behaviour of stopping on a failed read. I still need to check that it does.

DrainSlot decodes a fixed 9-byte layout: four little-endian signed 16-bit fields, then a flag byte. The old zeroed array made a short message read as zeros past its end. I keep that by padding the string to 9 bytes with '\0' before decoding. Indexing through unsigned char keeps the shifts from sign-extending. ReadSlot only copies the bytes into vectors. A test should cover a short message, which must decode with zeros past its end, and a message longer than 64 bytes.